Taking a replica file's fingerprint holds the whole file in memory at once just to hash it, on top of the copies that reading and merging already make. Fingerprints should come from reading the file in pieces, with results identical to today's.

Today the only way to build a CFingerprint from bytes is OfBytes, which takes a span of the whole file and hashes it in one call to g_compute_checksum_for_data. OfFile probably reads the file whole and passes the bytes to it, so a file near the flock size limit briefly needs a second full buffer. I split OfBytes in two. Of fills exists, size, mtime and sha256 from a size, a stat and a hex digest. OfBytes computes the digest and calls Of. OfOpenFile hashes through a CPinnedFile's descriptor with an incremental checksum and finishes with Of, so both paths build the same print. OfOpenFile returns 0 or an errno, and EFBIG comes before anything is read when the file is too large for a flock. OfFile should then go through it, which still needs a look.

The edge cases are an empty file and sizes that do not divide evenly into pieces. mtime must come from the same fstat as the size. A test should write files of 0, 1, 1 MiB and 3 MiB plus 7 bytes and check that OfFile's sha256, mtime and SameContent match OfBytes. It should also check that a missing file has exists false and that a folder fails with an error.